The video tests compare a pane's picture against the decoded reference by reading the snapshot's raw `bgr` pixel field directly. The snapshot's pixel storage is changing, so that field no longer fits the comparison. The tests should keep checking picture quality against the 24-bit BGR reference through the snapshot itself.

Right now the dialog test takes `pane.Snapshot()` and passes `snap.bgr` straight into `video_test::Psnr` against `streams[0].pictures.back()`. It expects the result above 35.0, then checks `draw_width` and `draw_height`. That works only while the snapshot's member holds packed 24-bit BGR in the layout the reference pictures use. Because the `PaneSnapshot` pixel representation is moving away from that, the test needs the snapshot to produce the 24-bit BGR view it compares against.

I am switching to an accessor, `Bgr24()`, rather than converting inside each test. The same `bgr` read into `Psnr` occurs in the wall, call, loopback and demo tests, so one conversion on the snapshot keeps them all consistent. The threshold and the draw-size checks stay as they are. What the test pins down is unchanged: the pane holds ffmpeg's decode of the last frame at a PSNR above 35.0. It probably also needs a look that `Psnr` accepts whatever type `Bgr24()` returns.